The live display today gets a canvas published as a single JSON string of the whole TCanvas, serialised on the event loop. For hit maps that are large, or that the library keeps only lazily, this costs time on every update. It also gives no way for a page to see a map at the resolution it is zoomed into. The wanted outcome is for the JSON writer to accept a substitute text for a pad's non-pad primitives. A caller can then write its own representation of a hit map in that primitive's place, while the rest of the pad's structure and draw options stay as ROOT would write them.

The writer walks a pad's fPrimitives through List, which takes a bool telling it that the list is a pad's primitives. The only thing that flag does today is let DrawnOption drop "same" from the first histogram on a frameless pad. Every element is written through Object. There is no hook where a caller can put different text for a particular primitive, so a live canvas that wants to send a cheap or region-specific form of a hit map can only serialise the real object.

I will give the writer an optional PrimitiveText, passed to the constructor and kept as fInstead, and add an AppendJSON overload that takes a TPad and that callable. List will take the owning TPad pointer instead of the bool. A null pointer keeps today's plain-list behaviour, and a non-null one keeps the "same" handling as before. When a pad is given and fInstead is set, every element that is not itself a TPad gets its text from the callable, called with the pad, the element's index in the list, and the object. Sub-pads still go through Object, so they recurse and their own primitives get the same treatment. The callable decides per primitive what to write, so if it needs the ordinary JSON it has to produce that itself.

I pass the pad and an index rather than just the object because the caller has to say which map in which pad it means. A pointer alone may not be stable for lazily kept maps. I count the index over every element, pads included, so it lines up with position in fPrimitives. The separator logic therefore switches from a "first" flag to that index. The opt array is untouched apart from its test now using the pad pointer.

The one call site, the TPad writer, passes &p. The existing AppendJSON and ToJSON build a writer with no fInstead, so their output should not change. A test should check that output without the callable matches the current output byte for byte, that a nested pad is written normally while its own children get substituted, that the indices match list positions, and that "same" is still dropped on the first histogram.